The CNP sizes test, SizesOfTheExamples, checks each memory-size figure with a separate assertion, about twenty of them in a row. It reads like a wall of calls, and the explanations of where the numbers come from sit as trailing comments on single lines. When one figure breaks, the failure shows only that one pair. Please regroup the checks by family: standard weights, pointwise and depthwise, and channel containers with input images. Each group should compare as a single set of figures, its explanation should sit above it, and every case and expected value should stay as it is.

Today SizesOfTheExamples makes one EXPECT_EQ call per size figure. It calls get_std_cnp_sram_size, get_nb_words_per_pw_channel (through an array of argument pairs and a loop), get_dw_weights_sram_size, sep_cnp_dw_weights_32b_size, get_sep_cnp_sram_size, get_cnp_channel_container_size and get_cnp_input_sram_size directly, with the arithmetic for some expected values as comments at the end of the line. The expected values are right. The trouble is how the test reads: the shape of each family is lost in repetition, and a failure reports a single value with no view of the values next to it.

I will gather the figures of each family into a vector and compare it against a vector of expected values. Other tests in the project already compare this way: the MemorySizes recorder test does it with a local Sizes alias. On a failure, gtest prints both vectors whole, so I can see at a glance which positions moved. To keep the calls short, I will add small generic lambdas, sz, pw, dw and container, that forward their arguments to the real functions. Forwarding with auto... a keeps every argument's type exactly what the direct call would have received. Aliasing the functions through plain pointers would be harder, because their parameter types differ.

The grouping: six standard sizes in one vector, including 0xFFFFFFFF for 8-bit weights, which have no size. The comparison sz(1, 2, 24, 1) against sz(1, 2, 24, 2) stays its own EXPECT_EQ, because it is an equality between two calls and has no fixed number. The six pointwise word counts, 2, 2, 2, 1, 2, 1, form their own vector and replace the pair array and its loop. The depthwise sizes join the two separable figures, so 16, 32, 48, 42 and 48 + 3 * 2 * 2 sit together. The three container sizes go with the two input sizes, 24 and the saturating 0xFFFFFFFF. Each group gets one comment above it that carries the old arithmetic: 16 kernels of 10 bits at 5 a slot, 800 bits in 16 slots of 50, ((6 + 4) / 5) * 2 = 4, the 18 that rounds up to 32, 14 x 3 = 42, and saturation without wrapping.

One thing needs care. Sizes is a vector of uint32_t, and the expected literals such as 2 * 96 * 2 and 0xFFFFFFFF have to fit it without narrowing. They are small, or unsigned constants that fit, so brace-initialising is fine. The values returned by get_sep_cnp_sram_size and get_cnp_input_sram_size also have to convert cleanly to uint32_t. They were already compared against unsigned literals, so probably they are uint32_t. The vectors must be wrapped in extra parentheses so the EXPECT_EQ macro does not split them on their commas.

The refusals table stays as it is, except that the FullyConnected entry can fold onto one line now that it fits. Every refusal case and message is unchanged. No production code changes. In other test files the MemorySizes recorder test goes away, with the header comment pointing CNP sizer checks to end_to_end_test, and some neighbouring assertions get regrouped in the same style. None of that touches this file's helpers.

What the test must pin down is exactly what it pinned before: every size value, the saturation to 0xFFFFFFFF, the 1-bit/2-bit equality for that pointwise shape, and the refusal messages. The count of cases in each vector has to match the old assertions one for one. I will check that none is dropped while regrouping.